The recovery file can only be written from one contiguous buffer today, so the whole list has to be joined into a single string first. For long lists that join is a costly copy, and it happens in the window's thread. The writer should accept text that arrives in several pieces and write them, in order, into one file. The guarantees must stay the same: the file is replaced atomically, the modes are handled as now, and the reported causes are unchanged. A failure on any piece must leave the old file in place.

Right now `Replace` takes one `QByteArrayView`. It stats the target and refuses a directory, then opens the new file and copies the old mode when `readers` is `kAsUsual`. After that it calls `WriteAll` once, then `fsync` and `close`, and records the first errno it meets. On other platforms `WriteWhole` uses an unbuffered `QSaveFile` with a single `write` and then `commit`. The recovery code is moving to a text that is a vector of strings, taken slice by slice in the event loop. Joining those slices here would undo the point of slicing, and it would double the memory the text needs.

I could concatenate inside the recovery code, or use `writev`. Instead I loop `WriteAll` over the pieces. `WriteAll` already handles short writes, so every piece gets that handling too. The `!error` guard stops any further piece after the first failure, and the fsync, close and cleanup paths stay as they are. In the `QSaveFile` branch, a `written` flag short-circuits so that `commit` runs only when `open` and every write succeeded. The old single-buffer `WriteWhole` becomes a thin overload that passes a span of one view, so existing callers are untouched. The header needs the new declaration and `<span>`. I should also check that overload resolution stays unambiguous for callers that pass a `QByteArray` or a `std::string`. An empty span should still produce an empty file. Whether `WriteAll` is fine with a zero-length piece needs a look.

A test should check that several pieces end up concatenated exactly in the file. It should also cover an empty list of pieces, `kOwnerOnly` against `kAsUsual` mode on an existing file, and a directory target yielding its cause. Finally, it should confirm that a failing write leaves the previous contents intact and removes the new file.